The demo window shows only the instantaneous wave picture. Users can't switch to a time-averaged intensity view that makes the nodal lines stand out. They also can't change the water's colours or brightness from the main form. I want a toolbar toggle and the I key for intensity, a Colours menu, and a view strip under the tank. All of these should act on the active water and be undoable.

Today TMainForm has a row of speed buttons, including the wall button with its W key, and a panel column that RebuildPanels refills for each slide. Nothing in the form lets the user choose how the water is drawn. The core probably can take an intensity setting (SetIntensityView and IntensityView), so the form needs the controls to reach it. I'll add an intensity speed button with its own group index and AllowAllUp so it behaves as a toggle, plus an I shortcut. I'll add a TWaterViewCP strip that sits under the tank and a pointer to a Colours submenu. One helper, ShowView, will keep all three in step with FCore. It binds the strip to the active water and hides the strip when there is none. It also sets the button's Down state and updates the menu checks. RebuildPanels has to call ShowView so that changing slides refreshes everything.

The strip takes vertical room, so the content height grows by 40+6. Every layout test has to add 46 to the window heights and subtract 46 from the filled-screen grid height. The strip's children get the form's event filter, so their drags and keys count as edits just as they do in a panel. Tests should check the new window sizes and that "Colours" sits between "Refractive Map" and "Tank Size" in the menu. They should also check that the button and the I key toggle intensity and that undo reverts each view change.